When a line description file has its "[generale]" line as the very last line, compiling stops with the same bare "no general section" error as a file that has none at all. That is misleading. The error should say that the section marker is there but sits on the last line, which is never read. It should also say what has to follow that line.

In lettura_linea, the loop calls leggi_chiave and then checks r_.fine() before it looks at whether campo_ contains "[generale]". When the reader reaches the end, the code calls ferma(codice_anomalia::senza_generale) and returns false. The last field read is never acted on, so a "[generale]" on the final line gets the same error as a file with no such line. The user is told the section is missing while looking straight at it. I keep the end-of-file check ahead of the match on purpose. That last field really is never read, and changing that order would change which files parse.

The fix goes in the r_.fine() branch. If campo_ contains "[generale]" (using contiene_ci, matching case the same way as the existing check), I register senza_generale through c_.stato.registra with origine_anomalia::descrizione_linea, r_.riga() and an explanatory text. That text says the last line is never read, and that the general section ("lunghezza percorso" first), the features and the closing "[fine]" must follow it. Otherwise ferma keeps its old behaviour. Both paths still return false and still use the same anomaly code, so callers see no difference. Whether registra actually stops the compile the way ferma does still needs a check. The train reader is getting a similar warning, so the wording should stay consistent. Tests should cover a file whose last line is "[generale]", expecting senza_generale with this message and line number. A file with no "[generale]" should still give the plain error.